Today, when the SQLite provider opens a database, it resolves the path with realpath(3). That follows every symbolic link on the way, whoever owns it. If the kernel's fs.protected_symlinks rule is off, the provider can be led through another user's link in a shared sticky folder such as /tmp. It then opens, and checks the files beside, whatever that link names. The provider should refuse such a link whether or not the kernel rule is on. It should name the link, its owner and where it points, and it should touch nothing of the file behind it.

FollowLinks currently calls ::realpath and reads errno. ENOENT and ENOTDIR raise "the file does not exist", ELOOP raises the loop message, and any other error returns the raw path so SQLite can report it. The result is marked linked when the normalized absolute path differs from the resolved one. realpath has no notion of whose link it crosses. So the provider's own rule for links in shared folders is only as strict as the kernel's, and with fs.protected_symlinks off it is not applied at all.

The file-replacement code already enforces this rule by hand. It has its own SharedFolder test and owner comparison, plus a Japanese message. That code is being rewritten against a shared runtime/LinkRule.h, which offers ResolveLinks, CheckLink, MayFollowLink and RefusedLinkText with a LinkUse of Open or Write. I use the same resolver here rather than keep realpath and add an extra owner check. A check added after the fact could not see the intermediate links, such as a folder link in the middle of the path, nor each hop of a chain. The resolver walks them all and reports the refused link, its owner and its target.

ResolvedPath carries a path, an error number and an optional refusal. I test the refusal first so its message wins, and raise it through RaiseProvider with LinkUse::Open. The existing errno mapping stays unchanged, as does the comparison that sets linked. The header comment of the provider also needs a paragraph on links.

For tests, the new LinkRule suite pins the rule table and checks agreement with realpath where no link is refused. That covers relative and absolute links, chains, ".." after a link, trailing slashes, dangling links and loops. A provider test should probably check that a foreign link in a sticky, world-writable folder yields a kProvider error naming the link and its owner, and that nothing is opened there.